Nothing lets a test check which files and folders actually get flushed to disk by `sync_folder` and `sync_tree`. Snapshots must have every copied file, every copied folder and the new folders leading to them on disk before the review names them. Today that ordering can't be verified without a way to see what was flushed.

Right now `sync_one` opens the path without following links, calls `fsync` (tolerating EINVAL), closes it, and returns. `sync_folder` goes through it directly, and `sync_tree` probably does too for each entry. Nothing outside can tell which paths were flushed. A snapshot test needs that record to check that each copy, and the folders above it like "versions" and the pass's folder, reaches the disk before it is named. Mocking `fsync` or timing disk writes would be fragile. A process-wide callback, held in a function-local static and called only after a successful flush, is the simplest approach. It records exactly what succeeded, and it does nothing while empty.

The header should note that it is meant for tests and that paths arrive as the caller passed them, possibly empty, meaning the current folder. The test then normalizes them with `fs::absolute` and `lexically_normal`. The hook is not guarded against concurrent flushes, so it must be set only while no flush is running. The test should also reset it with a scope guard, even when it fails. The test builds a snapshot with a nested UFO and checks that every entry under the new folder, plus the folder itself and its two parents, was reported.